Transmitting CTe documents sends the whole list to the server, not just the documents the user has marked. Only the marked rows should go, however long the list is, so that the batch transmission acts on exactly what the user selected.

In sbtTransCTeClick the call to chamaServidor for "TransmiteCTe" passes cdsCTe->Data() together with the company code and the state registration. That hands over the full dataset, so every loaded CTe reaches the server whether its IDCHECK mark is "S" or not. Either the server does its own filtering, or unmarked documents get processed. In both cases the payload grows with the size of the list. I want the filtering done on the client, next to the marking logic that already lives in the list-marking helpers.

I'll add a helper to that module. It takes the dataset's DataPacket, finds the IDCHECK column and keeps only the rows whose value is "S". If the column is missing, it drops every row instead of sending everything. The field list stays intact so the server sees the same structure. The call site then passes that packet through QVariant::fromValue. I still need to check that the server side accepts a DataPacket where it used to receive the raw Data. A test should mark one row in a longer list and confirm that exactly one row goes out, that it carries "S", and that the field count is unchanged.